The last check in the Scene4020 test that interrupted steps commit nothing passes only because a quit from the final table case carries over on the host. Reordering the cases, or resetting quit state between loads, would break it silently. The check should arrange its own quit.

Right now the table of cases is kept in a fixed order, with the quitting cases at the end, because a quit stays with the host. After the loop, the test loads a fresh Scene4020 and calls runCustomEntrySequence. It then expects kFlag4020FirstRemark to be 0, on the grounds that "the quit came before the remark". But nothing in that final block asks for a quit. It depends on whatever state the last table entry left behind. That is a hidden link between the two parts of the test.

I'll call quitAfter(100) right after load() and before runCustomEntrySequence, so the final check sets up its own interruption. Once it does that, the ordering comment no longer explains anything, so I'll drop it. The final assertion keeps checking that the remark flag stays clear. The 100 presumably has to land before the remark is reached, which is worth confirming against how quitAfter counts. The loop cases should also still be checked, to be sure none of them relied on a quit leaking from the one before.